The server now runs every request through a guard before any route sees it. The guard can refuse a request with 401 when the token is missing or wrong, and with 403 when the Host header is not allowed or a writing request comes from another site. It can refuse a JSON-bodied request labelled with another media type with 415. A writing request can also fail with 507 when the disk is full. The generated OpenAPI document lists none of these answers. API clients reading it should see every status they can actually receive on each operation. The 403 description should mention cross-site refusal only for writing methods.

Today `responses` builds each operation's answers from `doc.errors`, grouped by status in `by_status`, plus a fixed set that any request may meet before its route runs. It knows nothing about the HTTP method, so it cannot tell a reading route from a writing one. Guard refusals never appear. I want them in the same `by_status` map, so that a route that also declares, say, a 403 of its own gets the two reasons merged into one joined description instead of a duplicate key.

The set depends on the method and on the body. GET, HEAD and OPTIONS count as safe. For safe methods the 403 text names only the Host check. For the others it also names the cross-site check (Origin, Sec-Fetch-Site) and adds a 507 for a full disk. The 415 applies only when the body is parsed as JSON: the Record, Object and Json kinds. I have to check how the unchecked-record helper maps onto those kinds, since the test expects it to answer 415 as well. Form and None bodies do not get a 415. The 401 text should name both triggers: listening beyond the loopback, or TOLVANE_TOKEN being set. The ErrorDoc values are built locally and referenced by pointer from `by_status`. The vector has to stay alive until the descriptions are joined, so I keep it in a named local rather than a temporary. `responses` takes `r.method` from the caller in `openapi_document`.

The tests should check the exact ordered status list for a GET route, now including 401 and 403. They should check that 415 and 507 are absent on reads and that 401 points at the Error schema. They should check that only a POST's 403 mentions another site. For each body kind they should check whether 415 appears, and that 507 appears on every writing operation.